When an import run rejects records, all I get is a log line with a counter and the error message. To fix the data I have to go back to the source file, find each bad record by hand, correct it, and build a new file to import again. I want each source's rejected records written to a companion file in the data folder. Each entry should carry its original line number and error, and keep the source's own layout: same delimiter, record quoting and header, or the same multi-line record form. After I correct the values, that file should import with the same definition sections, renamed. Rehearsal runs must not produce it, and clean runs should leave no such file.

Today `ImportEngine` reports a bad record only through `logRecordError`, which adds "linha:" plus the counter and the message to the host log. The record's content is thrown away, and for delimited sources the header line is parsed in `prepare` and never kept. So there is nothing to write a re-importable file from. I need to keep the raw header and the raw lines of the record currently being read, plus the source line the record starts on.

For delimited sources (`umPorLin`), I keep the header exactly as read, before the `delReg` stripping, in `rawHeader`. In `readDelimitedRecord` I note `recordLine` as `linesRead + 1` so it counts the header line, and keep the unstripped line. Keeping raw text matters. With `DelReg=1` each line is wrapped in quotes, and the failure file has to reproduce that: the new columns go inside the quotes, joined with the `DelCamp` delimiter. For record-type sources I already track a pending line, so I give it its own `pendingLineNumber`. In `readRecordTypeRecord` I then collect the first line plus the following lines up to `numLinReg`. The line after the last layout line may start the next record, so it must not be appended.

I would rather not rebuild records from the parsed field values. The extra columns, quoting and multi-line layouts would all need reconstruction, and unmapped columns would be lost. Copying raw lines keeps the output faithful with little effort. The writer lives in a separate `FailedRecords` object. It gets a layout taken from the options: delimited or not, delimiter, `delReg`, raw header, and `IniReg`. It is created in `prepare` only when `!m_rehearsing`, fed from `logRecordError`, and finished in `endSource`. It probably writes nothing when no record failed, and it is handed `m_history`, probably to record the file it produced. I still need to check that the finishing step leaves no empty file behind.

Re-import is the key constraint. For delimited output I prepend two columns, `linha_origem` and `erro_importacao`. Fields are mapped by header name, so the extra columns should simply go unused on the next run. For record-type output the first line names the source. Each record is preceded by a line holding its number and error, then come its lines and a separator. None of those extra lines starts with the `IniReg` marker, so the reader should skip them as it skips the report's own preamble. Blank lines in a delimited source are skipped, yet they still count toward line numbers. So a record after a blank line must report its true position.

A test should pin three layouts: tab-delimited with a blank line in the middle, `;` with `DelReg=1` quoting, and `UmPorLin=0` with `IniReg` and `NumLinReg=2`. For each, the real run should exit with status 1, and the failure file's exact bytes should be checked, line numbers and messages included. Then the test replaces the bad values with valid ones and rewrites the definition with the sections renamed for the corrected file. It imports that with status 0 and confirms no new failure file appears. That proves both the layout fidelity and the no-failures case.